Opening a program that decodes cleanly as UTF-8 does unneeded work. After decoding, the text is encoded back and compared byte for byte with the file, which costs a full extra pass on large files. Opening such files should be faster, and they should still be detected as UTF-8 and saved back unchanged.

Today decodeProgram calls decodeUtf8. It then accepts UTF-8 only if the result is valid and sameBytes(text.toUtf8(), bytes) holds, so every clean UTF-8 file is re-encoded and compared in full. I believe that check adds nothing. Qt's decoder flags any byte that is not well-formed UTF-8: overlong forms, surrogates, values past U+10FFFF and cut-off sequences. It also keeps a leading byte-order mark. So text that decodes without an error should encode back to the same bytes. I drop the round trip for UTF-8 only. The CP932 and other code-page branches still need their check, because those decoders can map several byte forms to one character. I leave a comment saying why the UTF-8 branch differs.

This is part of making load cheap. The editor will also build its UTF-16 index only when a position needs it, and a plain ASCII text never needs one. The edge cases to test are a file that starts with a BOM and a file that contains overlong or surrogate sequences. The first should still load as Utf8 and save back byte-identical. The second should be refused as UTF-8 and fall through to the other encodings.